Several source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, continuation indents are inconsistent, and one-line inline functions break the brace style. This makes reviews noisy, because any later edit also reshuffles the lines around it. The wanted outcome is for the affected files, including the graph drawing code, to match the formatter's output with no change in behaviour.

In the graph drawing file, three statements are out of line with the formatter. The `firstTick` initialiser in `drawTimeTicks` breaks inside the call to `secondsFromDateTime` instead of after the equals sign. The `texts->push_back` call in `drawValueAxis` puts the QRect and `colour` on one line that is too long for the limit. The `texts.start` assignment in `footerTextsOf` is one long concatenation well past the column limit. None of this affects what gets painted, but it is exactly what the formatter would rewrite.

I want to rerun the formatter over the whole tree rather than hand-edit single lines. Hand edits would drift from the configured style again. With the formatter doing it, the result in every file is what the tool produces. That is why the same kind of rewrap also lands in the cursor readout, the recording info lines, the information-text tests, the main window's includes and long statements, and the configuration text helpers whose one-line bodies get expanded. I won't tidy anything by hand that the tool leaves alone; even the small comment-spacing change in the tests is one the tool makes itself.

The risk is purely textual. Expressions must keep the same operands, order and arguments. In particular the `Start : ` string and the `limit` argument to `recordDateTimeRounded` must not change. Reordering includes could in theory expose a header that depends on another being included first, so a full build is the real check. Running the existing tests confirms behaviour is unchanged; no new test is needed, though a format check in the build would keep this from recurring.